When a script defines a macro whose text names that macro again, directly or through other macros, the scanner can keep expanding. Only repeats at one place are capped, so the script grows and the scan may never finish. Even legitimate expansion is slow, because each one rewrites the whole remaining text, and statement preprocessing has the same unbounded growth. Scanning should always end. A script or statement whose expansion grows past a fixed bound should be refused with the "MACROLIMIT" error. Normal scripts should scan in time proportional to their expanded length.

Today the scanner keeps the whole script in one string, `text_`. It reads with an index, `pos_`, and tracks `line_` and `column_` by hand. A macro is expanded by replacing the word inside that string, which moves everything after it, so each expansion costs the length of the text. The only brake is `expansions_`, which counts expansions in a row at one place. A macro like `A` → `x A` expands at a new place every time, so that counter never trips and the text grows without limit. Preprocessing a statement in the other file has the same shape: it uses `t.replace` in a loop with no cap.

I want a scan where each operation costs only the characters it touches. So I split the text into `done_`, what was read, in order, and `rest_`, what is still to read, stored reversed. The next character is then `rest_.back()`. `get` pops it and appends to `done_`. `unget` moves characters back. An expansion drops `len` characters from the end of `rest_` and pushes the body on reversed. A gap buffer or rope would also work, but two strings are enough because the scanner only looks at and rewrites the region right at the read position. That is why the lookahead helpers become `ahead(k)` and `identAhead()` instead of `identAt(index)`.

With no single index, line and column come from `lineStarts_`. The line is its size plus one, and the column is `done_`'s length minus the last start. `unget` must therefore pop every start that is past the shortened `done_`, or lines drift after stepping back over a newline. The old `get` treated an embedded NUL as the end. With a moving buffer that check is awkward, so the constructor cuts the input at the first NUL, and it builds the `$"..."` conversion by appending into a fresh string rather than by in-place replacing. `text()` goes away because no single text exists any more, and its callers still need a look. The bounds live in `MacTable`: `kMaxExpansions` total expansions per scanner and `kMaxExpandedText` bytes. `expand` checks both, sets up token 258 and fails with `expansionLimitText()`. The per-place counter stays as `kMaxRepeats`. `preprocess` returns `std::optional` and gives nullopt when its output passes the byte limit, so its callers must turn that into the same message.

Tests should cover several cases. A self-naming macro and a pair of mutually naming macros must both end with the MACROLIMIT text. An expansion just under the limits must still succeed. `line()` and `column()` must be right after `unget` across a newline. Text after a NUL must be ignored. `startOf` positions must be unchanged for ordinary scripts. A long script with many expansions must not slow down quadratically.